When drag curves are enabled, the falling body's drag area comes only from the fixed area or the mass-based area. A tumbling body's larger average presented area is never accounted for. Users need a tumble factor from the inputs to scale the drag area in that mode.

Today derivativeWithPhysics computes `area` once as a const. It uses model.fixedArea when model.ablation is 0.0, and otherwise model.areaFactor times the cube root of mass squared. When physics.dragCurves is set, the drag coefficient comes from blendedDragCoefficient using Mach, Reynolds and model.cubicity, but the area it multiplies never reflects orientation. The input factors probably already carry a tumble value (or will, in another file), and modelOf copies cubicity across but nothing for tumble.

I scale the area inside the dragCurves branch only, so the simpler drag path keeps its current behaviour. That means `area` can no longer be const. modelOf also needs to copy in.factors.tumble into model.tumble, and FallModel and the factors struct need that member. A default of 1.0 is needed so existing runs don't change, which I still have to check. A test should show that tumble 1.0 leaves the drag-curve result unchanged, that a larger tumble raises drag proportionally, and that with dragCurves off tumble has no effect.